The string views that the name table hands out for a variable's text can dangle. When new names get interned later, the stored texts may move, leaving earlier views pointing at freed memory. Views that have already been returned should stay valid as the table grows.

The Names class keeps each interned spelling in texts_, a std::vector<std::string>, and Text probably returns a string_view into one of those elements. When the vector grows past its capacity it reallocates and moves its strings. A short string kept inline (small-string optimisation) then moves its bytes to a new address, so any view taken before the growth points at freed storage. Callers that hold a view while more names are interned can read garbage.

A std::deque never relocates existing elements on push_back, so references and views stay valid, and indexing by number still works. I prefer this to reserving capacity, which would only delay the problem, and to storing unique_ptr<string>, which adds an allocation per name. The vector include can go once nothing else in the header uses it, which is worth checking. A test should take a view of a short name, intern many more names, then check that the view still reads the same bytes.